The code style across the sources is inconsistent with what we now want. Lines run wider than our preferred width. Trivial guard clauses such as an early return or continue take two lines each. Some function bodies are squeezed onto the same line as their signature. This makes diffs noisy and reviews harder, because editors and the formatter disagree with the checked-in layout. Please bring the CPU meter and Linux probe sources, along with the other affected files and tests, in line with the narrower, agreed layout. Behaviour must not change.

Today the CPU meter and the Linux system probes follow a wider layout. Calls such as the `QDBusMessage::createMethodCall` invocations in `screenSaverServiceActive` and `logindLockedHint` are aligned under their opening parenthesis and stretch well past the width we want. Every short guard, for example `if (!m_previous)` followed by `return -1;` or the `continue` in `CpuMeter::parse`, is split across two lines. One-line function bodies stay on the signature line: `LinuxSystemProbes::cpuUsage` and the `CpuMeter` constructor in this file, and helpers like `separator` and `literalCaption` plus the `frmtray` destructor in the tray code. None of this is wrong, but it disagrees with the style we are adopting, so every touched file produces unrelated formatting churn.

The need is purely presentational. The target layout has three parts. Simple single-statement ifs sit on one line when they fit. Non-empty function bodies always go on their own lines, even trivial ones. Call arguments over the narrower column width wrap with a continuation indent after the open parenthesis, not aligned under it. I want to get there by running the project's formatter with the updated settings over the affected sources, rather than hand-editing. Hand edits would drift again, and the point is that the formatter and the tree agree. Reformatting only the files I happen to touch would leave the mismatch in place elsewhere, so the tray menu code and the CPU meter test are included as well.

A few cases deserve a look after formatting. The loop in `parse` has `if (i != 4 && i != 5)` with a trailing comment about idle and iowait. That statement stays split, with `c.busy += v;` on the next line, and that is fine. The check on `reply.type()` and `reply.arguments().isEmpty()` in `logindLockedHint` is too long to join with its return, so it also remains two lines. The same goes for the similar check in `screenSaverServiceActive`. The range-for over the two ScreenSaver object paths wraps its initializer list onto a continuation line. The `const bool on` expression in `x11ScreenSaverOn` breaks after the assignment. I will read these spots to make sure the result is readable and that no comment ends up attached to the wrong statement.

Because nothing semantic changes, the logic has to come out identical. `parse` still rejects lines with fewer than five fields and still sums only the first eight counters. `busy` still excludes indices four and five. `usage` still sleeps for `m_firstSampleMs` on the first sample and returns -1 when a read fails. `isDesktopLocked` still prefers the logind hint and falls back to the ScreenSaver service. The `QT_CONFIG(xcb)` block keeps its structure, and `free(info)` still runs before the return. I will compare token streams, or simply review carefully, to confirm only whitespace and line breaks moved.

Other files need the same treatment. The tray menu builder wraps its long `named(...)` assignments, and its lambdas that guard on `m_shownPicture` collapse their ifs. The CPU meter test's `stat` helper wraps its parameter list and its `QStringLiteral` format string. Other sources in the project probably need the same pass so the whole tree is consistent, and the formatter configuration itself probably needs updating so that future runs reproduce this layout.

For testing, no new test is needed since behaviour is unchanged. The existing `CpuMeterTest` cases pin down the parsing and usage arithmetic, and they should build and pass untouched apart from layout. Running the formatter in check mode afterwards should report no differences. That is the real guard against the layout drifting again.